When a day is saved with a condition or diary text that is present but empty, it can end up stored as NULL rather than as an empty string. On reload, it then reads back as "no text" instead of "empty text". An empty text should round-trip as '', and only a missing value should be stored as NULL.

Right now saveDay binds CONDITION and DIARY as `QVariant(*record.CONDITION)` when the optional holds a value, and as a default QVariant otherwise. The problem is that an engaged optional can hold a null QString, for example one built by default. Wrapped in a QVariant, that null QString is probably bound by the SQL driver as NULL. On reading back, optionalText presumably maps NULL to an empty optional. So "user cleared the diary" turns into "no diary", and the two states become indistinguishable.

I'll add a small helper, textValue, that keeps the absent case as a null QVariant and turns a null but present QString into an explicit empty string. Non-null strings pass through unchanged. I'll use it for both text columns so they can't drift apart. TEMP is numeric and stays as it is. A test should save records with the text as std::nullopt, as a null QString, as an empty QString, and as real text, then load them back. It should check that only the nullopt case reads as missing and that both empty variants come back as a present, empty string.